When a user clears both the text and the memo of a day that is already stored, nothing happens today. The stored files stay as they were, and the next time the day is loaded the old entry comes back. So there is no way to delete a day's entry. What I want: clearing a stored day asks the user whether to remove that day's diary, memo and memory mark, and the answer can be yes, no or cancel. If the user says yes, the day's files and its index record are removed. The last version stays in the day's history so it can be restored. If someone else rewrote the day after it was loaded, nothing is removed, the rewritten day is shown, and the user is told why.

Today `Plan_day_save` in the session returns a plan that does nothing when text and memo are both empty, so `Run_plan` here just writes nothing and the day's files stay. I am changing the session so that for a stored day (it has a file or an index record) and a real user, the plan comes back marked `remove`. When nobody is there to ask, the old behaviour stays, because an empty field may only be a slip of the hand. In this file I have to handle that plan: ask first, then let `session.Write_day` carry out the removal. Probably it routes to the new `Remove_day` when `plan.remove` is set.

The question needs three ways out. Yes removes the day. No keeps the stored day untouched, so I record `Unchanged` and let the caller go on, for example to the next day. Cancel and anything else returns `Declined` so the user stays on the page. The message names the date from `plan.date` and says the day's file and its memory mark go. It also says the old version stays in 「この日の履歴」 and can be brought back with 「元に戻す」. If the form has ended while the box was open, I return `Declined` like the other paths do. I do not reuse the `Changed_on_disk` overwrite dialog for this. Removing text that someone else just wrote is not something the user chose, so the session refuses that case with a new failure, `Changed_before_removal`, instead of offering to overwrite.

When that failure comes back, the form has to show what is actually on disk. So I call `Show_entry(session.Loaded_day())`, tell the session the day is shown, and clear the modified flag so the rewritten text does not count as an edit. A successful removal also clears the modified flag. For the user-facing message, `Save_day` normally goes through `Show_failure` with the I/O error. This failure has no I/O error, so I show a plain exclamation box with the headline instead. `Save_failure_headline` needs wording for removal. The history failure gets a variant that says 消しませんでした, and the generic fallback becomes 日記を消せませんでした when `plan.remove` is set. A plan that fails because the day could not be read still goes through the usual `Unreadable_day` path.

Edge cases: a day already removed elsewhere counts as success in the session. A day whose text was never stored produces no question at all. After a removal, coming back to the now-empty day must not ask again, because the session's loaded state then holds no file and no record.

The test should fill a day with an exact text beside it, a memo and the flag, then save it and add a record for the next day. It then clears the day. With nobody to ask, the file tree must stay the same. With the answer No, the tree stays the same and the text reloads. With Yes, both day files are gone, the index holds only the next day's record byte for byte, and the history has exactly one version carrying the exact text, memo and flag. Returning to the day must then ask nothing.